When two PCs share the database, a save simply overwrites the record. If another PC changed or deleted a record after this screen read it, the save silently writes over that work or brings the row back without telling anyone. The same happens when two PCs register the same new code at the same moment. Saves and deletes should notice what another PC did first and let the user decide what to do, instead of losing data. On the single-PC data file nothing should change.

Today the Recordset header offers addNew, edit, setField, update and deleteRow. update() builds an INSERT or an UPDATE keyed on "コード" and runs it in a transaction without checking anything. The screen reads the record, the user types, and the save opens a fresh Recordset, so anything another PC wrote in between is lost. The engine can expose a row version: on PostgreSQL that is the xmin system column, and the recordset constructor will append it to whole-row SELECTs. So I want Recordset to keep that version per row and expose it through version(). I also want an edit(expected) overload that remembers which version the screen saw.

I will put the version test into the write itself, as an extra AND on the UPDATE's WHERE, and not read the row first and compare. A separate read would leave a gap in which another save could slip in. When zero rows are touched, a second read inside the same transaction through stored() tells Changed apart from Deleted. For an insert, a code that is already taken becomes CodeTaken. saveChecked() returns an Outcome rather than throwing, because each case leads to a question for the user. dropCheck() lets the user overwrite after Changed. addAgain() re-registers after Deleted and restores the code field if it was not set. deleteChecked() does the same version test for a delete. writtenVersion() lets the screen keep working from the fresh version. A thrown CodeTaken, derived from DbError, covers the paths that still throw.

When the version is null or the engine keeps none, every check must pass, so the data file behaves as before. The plain update() stays unchecked. Screens such as SettingForm must carry the loaded version and handle each outcome. Tests should cover each of the four outcomes, the case of a null expected version, and that nothing is written unless the result is Written.